When another client changes a table while I still have unapplied edits in the data view and I choose to keep them, nothing reminds me later that the rows may be gone. Apply, and an edit in immediate mode, can send an update that reaches no row, and it is still reported as successful. The field picker also keeps naming fields that were renamed or dropped, so later reloads are refused. Apply and immediate writes should warn first and offer a reload. The picker should catch up with the server's fields. Losing the connection should never silently discard kept edits.

When the server reports a change to the table, table_changed asks may_reload. If the user keeps the edits, it only says so under the grid and returns. Otherwise it calls refill_fields and then loads. Once the edits are kept, nothing remembers that the rows are stale. apply asks a question only when model_->outcome_unknown(), so a later Apply sends updates keyed on rows that may have been deleted, and an update that matches nothing looks like success. The immediate path in tab_data_model::setData calls update_cell directly, with no chance to object. The picker is also left as it was, so the next query names a column that another client renamed, and the server refuses it. Nothing then reads the field list again, because refill_fields runs only from table_changed.

I'll keep two flags on the view. rows_stale_ is set when edits are kept over a change and cleared only by a load whose last_load() is ok. fields_stale_ means the picker must be reread before the next load. I won't refill immediately on the kept path, because that would change the picker under rows that still belong to the old query. Deferring the reread to load also covers the case where reading fails: refill_fields will return bool, the flag stays set, and the next load tries again. When the reread succeeds, load swaps q.fields for the picker's current fields so it never asks for a vanished column. Separately, a load the server refused while the wire is still connected triggers a refill, because the likely cause is a gone field. I won't refill after a load that was lost with the connection, since refill_fields could not read the fields then anyway.

Apply will treat rows_stale_ the same way as an unknown outcome. It offers Yes to reload, No to send anyway, and Cancel, with its own wording. The reload-with-no-connection guard that apply has inline becomes reload_dropping_edits, so the immediate path can use it too. For immediate mode, the model needs a hook. I'll add a std::function before_immediate_write on tab_data_model, called with the row and column before update_cell. If it returns false, the cell's previous value is restored and setData returns false. The model stays ignorant of staleness, and the view decides by asking the question in immediate_write_allowed.

Reentrancy is the subtle edge case. The question is asked from inside setData, so reloading there would reset the model mid-edit. On Yes, I'll queue the reload with QMetaObject::invokeMethod and a queued connection, wrapped in slot_guard, and return false so the edit is turned down first. On No the write proceeds. On Cancel the cell is simply reverted. If rows_stale_ is false the hook returns true immediately, so ordinary immediate editing is unchanged.

table_changed also needs a guard for a missing connection. When there are pending edits, something is loaded, and ruv::wire_connected() is false, a reload would show nothing and drop the edits. The edits are then kept without asking, just as if the user had answered No. Both flags get set on that path. On the normal reload path I'll set fields_stale_ and let load do the refill, instead of calling refill_fields beforehand.

The header gains the flags, the two helpers, a rows_stale() accessor, and the new return type, and the model header needs <functional>. The test should rename a field behind the view and then change the filter. It should check that the refused select still names the old field, that fields_of is sent right after it, and that the picker then shows the new name. The next filter change should send a select with the new field, clear the state line, and show the rows. Apply and immediate prompts after a kept change deserve tests of their own.